The JSON writer has two routes for writing a text as a JSON string. One is the general route. The other is a second, SIMD-based one-pass writer for long ASCII texts, used only when encoding call arguments. It duplicates the escaping logic and needs its own room bookkeeping. It also needs a special reserve size at its call site and a dedicated byte-for-byte equivalence test. Maintaining two writers that must agree exactly is a risk not worth carrying. Arguments should be written by the single general string writer. The output bytes must not change.

Right now appendText first tries writeAsciiFromUtf16. That function walks the UTF-16 units eight at a time under SSE2 and narrows them to bytes with a pack. It escapes through escapeMask and writeEscape, and grows the buffer with a makeRoom lambda so that each step has room for 6 bytes per unit plus an 8-byte overrun. At the first unit of 0x80 or above it resizes the buffer back to where it started, and appendText falls back to writeString. argumentsJson is the only caller I know of. Because of this path it reserves size + size/4 plus 64 per value. All of this exists only to skip the UTF-8 copy and the escape count that writeString does. It is a second implementation of the same escaping rules, with its own buffer-overrun arithmetic that I have to keep correct.

I'll delete writeAsciiFromUtf16, appendText, and the header declaration and comment for appendText. argumentsJson will call Json::appendString, which just forwards to writeString. Its reserve goes back to size + size/4, because the extra 64 per value was only room for appendText's block overrun. I'm not adding a simpler scalar fast path in its place, because that would still be a second writer that has to match the first byte for byte. Before removing the declaration I should grep for any other caller of appendText. Some of the SSE2 includes or helpers may become unused, so I need to check whether escapeMask is still used elsewhere.

asciiTextsWrittenInOnePassAsBefore compared appendText against appendString, so it goes away along with its slot declaration. The existing tests, longTextsWrittenAsQtWritesThem and writtenAsQtWritesIt, still check writeString against Qt's output. Any test of argumentsJson output should pass unchanged.